Project conversion and upgrade have two faults. First, when converting an old project fails at the very end, as the converted tables are put in place, the error is reported but a "save0" backup folder is left behind for a conversion that never happened. The next real conversion then lands in "save1". A failed conversion should leave the project exactly as it was, with no backup. Second, the table upgrade treats field names case-sensitively. A field an older release spelt in a different case is added a second time instead of being resized. Upgrades should match field names regardless of case.

In ConvertProjectFiles, once the backup folder has been filled, InstallFiles moves the converted work files into the project. If that step fails, the code calls Abort with "Unable to remove converted files !" and does nothing else, so the backup directory survives. The copy-into-backup failure path just before it already calls RemoveQuietly(backup) before aborting. I'll do the same in the install-failure branch. I won't add a broader cleanup wrapper, because the other abort paths handle their own state. The test arms a write fault on the first table receiving converted content, with a level-4 project, and expects -700. It then checks that a snapshot of the directory equals the one taken before, that save0 does not exist, and that the message text matches exactly. A second conversion must then succeed into save0 and leave no save1. For the project to truly be "as it was", the multi-file replace has to be all-or-nothing. The anchor-file journal in ReplaceTableFilesContent is meant to give that, probably even if the process is killed.

In UpgradeTable, each FieldChange looks its field up with table.FieldExists(def.name), which is probably case-sensitive. The format check and the table files compare names case-insensitively. So a column named Kb_Btl_Zus, ke_wst or k_hd_kz fails the format check with -13, yet FieldExists misses it, and the upgrade tries to add a duplicate or skips the resize. I'll add a small FieldNamed helper that walks the fields and compares with Qt::CaseInsensitive. I'm keeping it local rather than changing FieldExists, because other callers may depend on exact matching.

The test renames those three columns on a project with a short KB_BTL_ZUS and expects format code -13 beforehand. It then checks that UpgradeProjectTables succeeds with no prompts. After the upgrade, KB_BTL_ZUS should have size 16, konstz8 should have 67 fields, the format code should be 0, and the stored "14-CHARACTERS-" value should still be there.